The user editor in the configuration tool spells out every account field by hand in three places: filling the form from a record, writing the form back, and checking the number fields on OK. That list also lives, in other shapes, in the exchange-file code, the web admin form and the group editor. So adding or renaming a field means editing many places, and defaults and limits can drift between them. I want the editor's fields, defaults and number limits to come from the one shared description of account fields, with the form behaving exactly as it does today.

Right now `TfrmUsers::FillFrom` assigns each control from its `TUserProfile` member one line at a time, and `TakeInto` repeats the same list in reverse. `btnOkClick` builds its own local struct array for the three numbers, Quota, SpeedLimit and MaxConnections. Each entry carries a caption, the edit text, a "filled" snapshot, an upper limit (`kMaxQuotaMB`, `kMaxSpeedLimit`, `kMaxUserConnections`) and the page to switch to. `btnNewClick` sets the three `filled*_` strings to "\x01", a value no edit will hold, so a new account's numbers always get checked. Defaults are scattered as well: `TakeInto` falls back to 10 for MaxConnections and to 0 for the others.

The trouble is repetition. The exchange-file code has its own member-pointer table with defaults, the web form builds its own tag list, and the group editor mirrors this file. A shared field registry gives each field by key, kind, member, line default and upper limit. Tying the editor to it means a new field only needs a registry entry plus one row here naming the control.

So I'll keep a single static table in this file. Each row maps a registry key to a pointer to a form member, either a `bool` checkbox or a `std::string` edit or memo. Number rows also carry the caption and page that `btnOkClick` needs. `FillFrom`, `TakeInto` and the OK check each loop over that table and switch on the field's kind. I could keep the hand-written assignments and take only the limits from the registry, but then the field list would still exist twice in this file. The three "filled" strings become one map keyed by field key. Clearing it stands in for the "\x01" sentinel, because a missing entry means "check it". I'll also expose the table through a small accessor so tests can walk it.

The special cases have to survive the loop. Flags and rights are plain bools. The password is written through `SetPassword`. When filling, it goes through the registry's text helper, and I still need to check that this helper yields `GetPassword()` as the old code did. The address keeps its CR handling in both directions. Greeting and Goodbye keep the bar/line conversion. Numbers fall back to the registry's line default when the text doesn't parse. I need to confirm that MaxConnections' line default is still 10, or the fallback changes. The OK check now takes the upper bound from the field's `high`, so the registry's limits must match the old constants.

There are two failure modes built into the table. `FindUserField` is dereferenced without a check, so a misspelled key is a crash, not a compile error. `std::get` on the control variant throws if a bool field is paired with a string control. The header also has to change: the three `filled*_` members give way to a map, and the control struct has to be declared where this file can see it.

Tests should check four things. Every key in the table resolves in the registry, and the control's type matches the field's kind. `FillFrom` followed by `TakeInto` reproduces a profile, including a multi-line address and multi-line messages. A new account checks all three numbers while an edited account checks only the ones whose text changed. An out-of-range number raises the error with its caption and switches `pageIndex` to that field's page.